Terrain self-shadowing is computed on one coarse grid over the whole map, so on large or streamed maps the ground near the camera loses its fine shadow detail. Nearby terrain should cast shadows at full sample resolution, while distant ranges still shade it.

Today the terrain shader constructor looks up two step uniforms, sunStep and skyStep. Each is a single spacing, so the sun's share and the sky's share are each read from one grid covering the map. Because the sun's shares are going to come in layers, one grid over the whole map plus finer windows that follow the camera, one step can no longer say where a sample lies. The program needs to be told how many layers there are and, for each layer, its first column, first row and step, plus a reach that it probably uses to fade from each window to the coarser one at its edges. The sky keeps one grid, but it now needs a full place too, not only a step.

So I replace the two step locations with sunLayerCount, sunLayerPlaces, sunLayerReach and skyPlace. I also update the shader class's members to match, and setSunUniforms uploads the arrays padded to TerrainShadows::LAYERS. The GLSL has to declare these names, probably with the same array sizes. Otherwise the lookups return -1 and the upload silently does nothing. A test should check that, with shadows on, each new location is found (not -1) and that the old step names are gone.